Several function definitions in this test file open their brace at the end of the signature line. Other definitions across the project put it on its own line. Function bodies should open on a separate line so the file follows one consistent style, diffs stay clean, and the formatter stops flagging them.

In this file, wideArea, checkAnchor and layOutAsCell put the opening brace on the signature line, while other code in the project puts it on the next line. The companion files show the same mix: tests, benchmark helpers, canvas methods and constructor initializer lists. This is probably a formatting pass that brings everything in line with a brace-wrapping rule for functions. I only move braces. Signatures, comments and bodies stay exactly as they are, so behaviour cannot change.

I do not hand-edit beyond these three definitions or touch nested braces inside bodies. Struct and namespace braces elsewhere keep their current style. Running the formatter over the other files handles those consistently, including the initializer-list split and the private label indentation seen there. No new test is needed. The existing fuzz-style and layout tests still have to build and pass unchanged, and a formatter check should report this file as clean.